When an import through the window fails and is refused, the model should come back exactly as it was before the attempt. That includes its unsaved-changes state, not just its alternatives and tree nodes. Otherwise a refused import can leave the document marked as modified, or as clean, when it should not be.

The test AFailedImportLeavesNoLinesOfItsItems already records the pane text before the refused import. It checks that the model still has one alternative, that "New03000" is not found, and that the alternatives node has one child. It never looks at the modified state. A rollback that puts the items back but leaves IsModified switched on by the partial import would still pass. A user would then be asked to save a document they never really changed.

I capture frame->GetModel()->IsModified() before writing the refused export. After ImportThroughWindow I expect the fresh model to report the same value. Comparing against the captured value, rather than asserting false, keeps the test correct whatever earlier tests in this suite left behind. If the check fails, the import's undo path probably needs to restore the modified flag together with the items. That code still needs a look.